Binary .nl files get no checking of their segments. Only the header is checked; the rest goes straight to the ASL. A damaged or truncated binary file can crash the solver or be misread instead of being refused with a clear message.

Separately, in either form, a model that uses operators the ASL reader accepts but cannot evaluate (div, precision, round, trunc, o78) ends in a crash rather than an error.

I want binary files checked as far as practical, with faults reported at a byte offset. Those operators should be refused in both forms as "not supported by this solver".

Right now `check_nl` validates the header and then returns early when `binary_nl` is set. Only text files reach `nl_segments_check`. That function builds a `checker` bound directly to a line `reader`, so the segment logic and the line parsing are mixed together. Every count, index and expression node is read with `in.next()` and `get_int` on `in.buf`. The checks themselves are all about ranges, order and uniqueness, and they don't depend on the encoding. Expressions skip 'o' nodes without looking at them. Nothing stops the operators whose reader table entry holds the operator code itself, and calling through such an entry crashes.

I don't want a second checker for binary input. I'll make `checker` a template over a source that answers a small set of questions. It needs the segment letter, the header integers, a pair's index, a bound type, a column count, and a walk over one expression that calls back for variable, function and operator references. The text source keeps its current line behaviour. The binary source reads the letter byte, then 32-bit integers. A pair is an int32 index followed by an 8-byte value. A bound is a digit byte followed by 16, 8 or 0 bytes; type 5 has two 32-bit ints, so it is also 8 bytes. Only these two sources need to know the encoding. Since a source now owns its `reader`, I'll delete the copy operations on `reader`, because it frees its buffer.

A binary expression is a prefix tree. I'll walk it with a pending-subtree counter instead of recursion, so a very deep tree can't exhaust the stack. I only give operand counts for operators whose arity I'm sure of: the binary ones, the unary functions, and min, max and sumlist with their explicit counts. Anything else returns `walk::unknown`, and so do strings, function calls and unfamiliar node letters. The check then stops and accepts the file, leaving the rest to the ASL. The same applies to 'F' and 'S' segments, and to files whose header arith field says the bytes need swapping.

There is one cheap exception: an 'f' node in a problem declaring no functions is refused. An operator code below 0 or above 1000 is treated as bad and not unknown. `nl_binary_check` returns -1 when the file passes or the check stops, and otherwise returns the byte offset. `check_nl` then opens the file with "rb" and reports "bad file … at byte …".

Some edge cases need care. `expression()` reports the generic "bad expression" only when nothing more specific was written, so both entry points clear `why` first. The 'O' header now asks for two integers, the index and the sense, because the binary layout has both and the text form should match. Where an expression is followed by further reads, it returns `stopped` on failure, so an early stop doesn't count as an error. Detecting the native byte order uses a memcpy of a 16-bit one, and arith 0 is taken as native. The unsupported-operator test is shared, so the text form gains that refusal as well.

For tests, I'll add a converter in the test helpers that turns the generated text into binary. Every existing damage case will run in both forms. Damage in the header should say "bad header"; damage elsewhere should say "at byte". A new case replaces an 'o5' with 'o57' and expects "not supported". The intact problem in binary form should solve with output identical to the text run. The same binary cut just before its objective segment should be refused at a byte offset.